The statistics report keeps showing stale figures. Once the average full-drain or full-charge time, or the watt-hours figure, has been shown for a period, it stays on screen after the value becomes unknown: the totals are reset, the period empties, or the battery stops reporting its energy. The hardware section also shows a "Current Capacity" row in mAh even when the current charge reading is unavailable, so the number is meaningless. Cells whose figure is no longer known should go blank, and rows without valid inputs should be left out, so the report never shows outdated or invalid numbers.

In `StatisticsReport::updatePeriods` the average full-drain and full-charge cells are assigned only when `avgFallingPerSec()` or `avgRaisingPerSec()` is non-zero. The `WattHours` cell is assigned only when `energy` is present. Each guard is meant to avoid writing a meaningless value, but it also skips the write entirely. Whatever text the cell held from an earlier update stays there. So after a reset or an emptied period the table still shows the old durations, and after the energy disappears it still shows the old Wh figure.

I will write every cell on every update and put an empty string where the figure is unknown. The natural place for the zero-rate check is `fullBatteryDuration` itself. Today it divides 1.0 by the per-second rate, which is only sound because its callers guard it. If it returns an empty `QString` for a zero rate, both call sites can assign unconditionally and no caller can trigger the division by zero. I am keeping the existing `statisticsEntries_.size() > WattHours` check, because that row exists only when the energy was known when the rows were built. Inside that check I will write either the formatted Wh value or an empty string, depending on `energy`. I considered clearing the whole table before each update instead. I prefer writing each cell explicitly: it keeps all the per-cell logic in one place, and it doesn't depend on how the rows were laid out.

In `rebuildHardware`, "Current Capacity" and "Max Capacity" are both added whenever `inMilliampHours` holds, even when `current` is not `available`. I will make "Current Capacity" also depend on `available(current)`. "Max Capacity" stays under `inMilliampHours` alone, as before. This follows the section's existing rule that rows with missing inputs are left out.

Tests should cover four cases:
- A period that had a non-zero drain or charge rate and then drops to zero shows an empty cell, not the previous duration.
- When `energy` becomes unknown after a Wh value was shown, the Wh cell goes blank.
- A report built without the energy row still updates without touching that row.
- With mAh units and an unavailable current reading, the Current Capacity row is omitted while Max Capacity is still listed.